The tests for `zafto new` only check that a project gets created and that its Cargo.toml names the project. Nothing checks that the generated quorix.project file can be read back by the build command's parser. A template could then ship a project file whose language or description is wrong, or one that the parser rejects, and no test would fail. I want coverage for every template (js-empty, rust-empty, rust-simple). It should confirm that a freshly generated project file parses cleanly and gives the directory's name, the template's language and the template's description as the only extra key.

Among the new-command tests today are two kinds. The parameterized NewCommand cases check which template and library path get chosen from the -t and -i arguments. ProjectNameIsTheLastElementOfTheCleanedPath checks that the last path element becomes the project name in Cargo.toml. None of them open quorix.project after generation. That file is what the build command consumes, so a template whose quorix.project fails to parse, or parses to the wrong language, only shows up much later when someone runs a build.

I'll add one test, GeneratedProjectFileReadsBack. It loops over the three templates with a small table of template name, expected language and expected description. For each one it makes a fresh TempDir, runs `zafto new -t <template> "my app"` with the temp dir as cwd, and asserts exit code 0. Then it reads "my app/quorix.project" and feeds the text through frontend::ParseProjectFile via a StringReader. That needs includes for platform/reader.h and zafto/projectfile.h. A loop with SCOPED_TRACE is enough here. A fourth parameterized suite would add boilerplate for only three rows, and the trace still names the template that failed.

I'm using a project name with a space on purpose. It checks that the placeholder substitution carries the name through unchanged and that the parser doesn't trim or split it. The expected values are the name "my app", the languages "javascript" and "rust", and descriptions of the form "JS/Rust implementation of a empty/simple quorix application". I keep the article "a" before "empty" exactly as the templates have it. The test records what the generator produces, not what reads best.

The Extras assertion compares against a whole map holding only the description. That pins down that nothing else leaks in, such as a projectname or language entry, or an unsubstituted placeholder line. The template-asset tests already have a placeholder_line_ignored case saying such lines are dropped by the parser. That covers the parser in isolation, but it doesn't prove the generated file ends up clean. ParseProjectFile returning something falsy means success, so ASSERT_FALSE stops the case before the field checks run on garbage.

I'll run the formatter over the file while I'm in it. The NewCase and ExistsCase initializer lists were wrapped at a narrower column than the current style allows. Reflowing them changes no values, only layout. It's the same kind of reflow the asset test file gets elsewhere, such as the later_line_wins case and the directory list.

The test has to pin down four things. Generation succeeds for each template. The written file parses without error. ProjectName equals the directory's last element rather than a literal placeholder. Language and the single description extra match the template exactly. If a template's quorix.project changes, this test should be the one that catches it.